When a decision the disk refuses is taken back between heartbeats (clock not running), the files it touched stay marked as changed in the file store with their old bytes. The next piece of work then flushes them, rewriting the live and advertising files for nothing. Taking back such a decision should leave nothing waiting to be written.

Today TakeBack walks before_ and, for each named file whose current image differs from the saved one, writes the old image back into the store or removes the file. Each of those writes is itself a fresh change. So after a refusal the store still holds pending changes, just with the original bytes. The next Flush writes those files again and bumps their write times. Inside a heartbeat's step that is harmless, because the step's flush owns the batch anyway. A set of its own (ownSet_, when the store isn't deferring) has no such cover.

For an own set I want the store itself to roll back to where it stood when the set opened. So the constructor calls store_.Mark(), the destructor calls Unmark(), and TakeBack asks store_.TakeBack() first. It falls back to the per-file undo, moved into UndoNamedFiles, when the set isn't its own or the store can't roll back. The WrittenCompanyFiles erasure still runs in both cases, so CompanyFileSet needs an erase that bumps its stamp. Mark, Unmark and TakeBack on the store still need a look to be sure they exist and behave as I expect. The test should check, for the case without a running clock, that HasChanges is false after the refusal and that a Flush leaves both files' write times unchanged.